The filter benchmark source does not follow the project's formatting style. It puts loop braces on their own lines, wraps the counter setup awkwardly, and crams one-line function bodies onto a single line. Other benchmarks, tests and sources have similar drift. The file should be brought into line with the shared formatter so that diffs stay clean and formatting checks pass.

Right now runFilter opens its `for (auto _ : state)` loop and the inner block loop with braces on the following line. The `per_sample` counter assignment breaks after the first constructor argument and aligns the rest under the open paren. FilterFourPole and FilterThreePole are written as single-line functions. The formatter's rules want attached braces for control statements, a break after the `=` with one continuation indent when the right side is too long, and expanded bodies for free functions. The same kind of reflow runs across the chorus and engine benchmarks, the canvas and oscillator constructors, the event switch and several tests. So this is probably one formatter pass over the tree, not hand edits.

This is purely whitespace. The loop logic, the cutoff sweep from 4.0 up to just past 10.0, the modes 0 and 8 passed to runFilter, and the kIsRate | kInvert counter flags all stay exactly as they are. No test changes behaviour. The only check is that the build still succeeds and a formatter dry run reports nothing left to change.